Open-price items (price type "O") are taxed by their stored tax flag. If that flag says tax added or tax included, the total due changes from the price the cashier typed, and the line's tax and supply values come out wrong. Open-price lines should be sold tax-free at exactly the price entered, whatever the item's flag. This has to hold when totalling, when saving, when paying, and when an order is loaded again.

Right now `setItem` loads the item by the line's itemId, throws ApiException 404 when the item is missing, and then uses the item's stored `applyTax0Yn` unchanged. An open-price item stored as "1" or "2" gets tax added to the entered price or split out of it. Either way the customer pays something other than the typed amount, and the saved line's tax and supply are wrong. I want the decision in one place: a static `lineTax0Flag(item)` that returns "0" when `priceTypeCode == "O"` and otherwise returns the item's flag, or "0" when the flag is unset. I considered checking the price type inside `calcTax` and the discount variants. I would rather overwrite `item->applyTax0Yn` right after the lookup in `setItem`, so every downstream branch sees the flag the line is actually sold under, and reloaded orders recompute the same way. The item form of `init` is left alone and still computes an item's plain tax from its stored flag. How this interacts with the Kazakhstan region rule, where the item's flag is ignored, probably needs a look.

Tests should put open-price items stored as "1" and as "2" into a cart with taxable lines. They should check that the total due is the sum of the entered prices and that only the other lines' tax counts. On the saved open-price line, taxApplied should be "0", taxAmount0 should be zero, and supply should equal the price entered. The order should also be reloaded and recalculated to check that nothing drifts. A payment test should confirm that paying exactly the entered amount finishes the order.